When a report goes to the screen target or to HTML email, the temporary folder is looked up again each time, and the result is written back into the run's state. The lookup should come from one place that knows the report's data, and it should not overwrite the stored folder as a side effect of opening a page target.

Right now openPageTarget calls requirePrivateTemporaryFolder() and assigns the result to d_.temporaryFolder before it starts the page spool. handOverEmail calls the same free function for HTML email. The comment in openPageTarget says the folder is checked again because it may have been deleted since the report was made. That check is fine. What bothers me is that one call site changes shared state and the other does not, and both ask a free function instead of the run data that owns the folder. I want a writableTemporaryFolder() member on d_. Both callers use it, and openPageTarget keeps the value in a local variable that it passes to pageSpoolPath.

I still need to check whether anything else reads d_.temporaryFolder and relied on it being refreshed here. If something does, it either calls the new accessor as well or it is fine with the value set when the report was made. The accessor probably wraps requirePrivateTemporaryFolder, so its failure behaviour should stay the same. A test should delete the folder after the report is built, then open the screen target and send HTML email, and confirm both still get a usable folder.